Drawing a sprite far larger than the window, such as a 3000 × 3000 background, is very slow. Every cell of every frame goes through the per-cell draw, even though only a window's worth can be seen. Drawing a sprite should cost roughly what the window shows, not what the sprite holds. The picture on screen must stay exactly the same.

Today Sprite::draw loops over all h rows and w columns and calls drawChar for each cell. drawChar culls cells that cannot be seen, so the output is right, but the loop still visits millions of cells for a huge background. The fix is to ask the display which world cells can be seen right now, in a new query, getVisibleCells. It covers the current cell scale, the view corner and any glyph overhang, and returns an empty range without a window. The sprite then visits only the rows and columns inside that range. I could reimplement the culling inside Sprite, but it would drift from drawChar. So the display owns the range, and the sprite widens it by a slack that allows for float rounding. drawChar still settles the cells at the edges.

Edge cases: a zero count, a range that misses the sprite entirely, and NaN origins or edges must all give no cells. Indices must be clamped to the frame. Frames with fewer characters than their size still need the existing bound check. A benchmark should compare visiting every cell with the sprite's own draw, for frames of spaces and of glyphs, and count the queued cells to confirm the two ways queue the same number.